When the device-information read (block 8) gets no answer, sampling stalls. Only its answer restarts the block rotation, so a lost reply stops all further requests. A time-out on that read should also restart the rotation at block 0, so sampling recovers by itself.

Today tmr1Timer first calls tmr2Timer if tmr2 is still enabled, so every unanswered request gets its own timeout line. It then builds the next read only when ReadBlock != 8, because the block-8 answer is what restarts the rotation. tmr2Timer only disables itself, turns shp9 red and appends the "communication timeout!" line. If the block-8 answer never comes, ReadBlock stays at 8 and no request is sent again. I will handle this in tmr2Timer, because that is the single place where an unanswered request is reported, whether tmr2 fires on its own or tmr1Timer calls it. There I call ReadTimedOut from ReadAnswers.h.

I could reset ReadBlock directly in tmr1Timer, but read tracking now goes through ReadAnswers: the telemetry hook takes the block from TakeReadAnswer and drops answers that match no request. So the timeout should also clear the pending record there, and a late reply is then probably dropped rather than decoded against the wrong block. ReadTimedOut probably acts only when the pending read is the information read. I still need to check that a timeout on blocks 0–7 leaves the rotation alone. Because tmr2Timer runs before the ReadBlock check, block 0 should probably be requested on the same tick. Tests should pin that down, along with late-answer dropping and the ordinary-block case.